The pose memo's slot-count parameter is never varied by any user of the class, and the stall check in the start-progress tracker uses an opaque bit-mask trick that is hard to read and verify. Simplify both so the code says plainly what it does, while keeping memo size and stall behaviour exactly as they are.

PoseMemo takes the slot bit count as a template parameter defaulting to 12, but it is probably never instantiated with anything else, so the parameter only widens the interface. I'm making it a private static constexpr of 12 inside the class. kSlots is still derived from it, so the table stays 1 << 12 slots. Any instantiation that passes a second template argument would stop compiling, so I still need to check every use of PoseMemo. StartProgress::stalled currently avoids a branch on d < best. It builds a mask from better - 1 so that sinceImprovement resets to zero on an improvement and otherwise goes up by one. The accompanying comment argues the branch would wait on the square root, but the mask is hard to check by eye, so I'm switching to a plain if.

The branched version has to match the old behaviour exactly. When d < best, it sets best and the counter to zero and returns false. Since kStallEvaluations is presumably positive, the old code also returned false after resetting to zero. Otherwise it increments and compares with >=, just as before. For an equal value, d == best, neither version counts an improvement. A NaN d also counts as no improvement in both: the old std::min(best, d) keeps best, and the new code leaves best untouched. A test should pin all of this down. It should reset after a strictly better value, report a stall after exactly kStallEvaluations non-improving evaluations, treat ties as non-improving, and leave best unchanged for a NaN input.